When a device goes away instead of answering a blocking command and then comes back, the command should be sent again as the same request. Its reply should be taken at once, not after the first send's whole wait. Matching on the command's text alone is wrong: a write that sent nothing, or a new experiment's start query, must still wait for an older send of that text. When a command is held up, the module reported as holding the port must be the one whose owed sends actually block it.

The reader decides whether a command may leave while earlier sends on the port are still owed. Text alone cannot tell a retry from a new request, because the same text can be sent again for unrelated reasons. So the caller has to name the request whose earlier send it is repeating. I let `AskToLeave` take that request, so only a send of that request is cleared to go again. A new request with the same text still waits. When the probe's late line arrives, it is consumed as the old send's answer and is not counted as a reply to anything newer. After that, a fresh send of the text gets a different request number, and its own line is a proper Reply. The test pins all of this: blocked as a new request, free as the probe's own, the late line absorbed, and then a clean reply.

The second concern is `HeldUpBy`. A module that owes only a query, where the reply can be recognised by its text, does not really hold the port, however old its send. The module owing a read does. The test staggers a query on 0x02 and a read on 0x03. It expects 0x03 to be named, the fence for the blocked read on 0x04 to be `query(0x03)`, and 0x03 to still be named once that fence has left. Around this, the transact layer probably needs to retry a blocking command once when its device returns, and `ModuleHeardSince` should read what the port has brought before answering. The scan's `Answered` reset likely goes.